When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a service stop, Ctrl+C in a terminal), nothing in the main window reacts. The orderly end that the close button gives is skipped, so a run can end without the DSU being silenced and shut down. The program should treat such a signal like a click on the window's close button: a running session ends the orderly way, the window closes, and the program exits with status 128 plus the signal number. A message that appears while it ends must not wait for someone to press OK.

Right now closeEvent accepts the close at once when `ended_` is set. Otherwise it asks `controller_.requestClose()` inside `guarded`. If the controller refuses because a run is active, the event is ignored, the acquisition loop shuts the DSU down, and the loop then closes the window again. That path is already the orderly end I want for signals. So I add `onTerminationSignal(int)`, which records the first signal in `terminatingSignal_`, ignores any later one, and calls `close()`. I considered ending the program straight from the signal, but that skips the DSU shutdown. Doing the work inside an OS signal handler is also wrong. The signal should come back into the UI thread as an ordinary event, probably through a small object whose `received` is connected to this slot, and that object still needs a look.

I rework closeEvent so that a refused close still ignores the event. Once the close is accepted, if a signal is pending and `ended_` is not set, it calls `programEnd_(128 + terminatingSignal_)`. The `ended_` check keeps a run-time error that has already ended the program from getting a second exit code. The signal can arrive inside a poll or inside InitialiseDSU before any event pass has run, so it must be acted on in the next pass. A message box opened during shutdown would block the exit, so `showMessage` writes to stderr while a signal is pending instead.

The header also changes for a separate reason. The run loop now paces packets in microseconds, so `sleep` takes `int64_t` microseconds and `monotonicMicroseconds` replaces the millisecond clock, and the `setClock` seam and its default follow. I also add a `mapChanged_` flag and a `changeMap` helper so that repaintNow probably skips a scalp map that has not changed. Tests should cover each signal during polling and one during set-up, with the DSU terminated and the expected exit code. They should also cover a signal while idle and one while a message box is open.